The check for a bridged tap's junction just before the matched far end only works for 26 AWG loops. On 24 AWG, a reference match whose end is really a tap stub's open end gets accepted as a good result, even when a strong lobe of the other sign sits right before that end. We want the same junction check on 24 AWG, at any length, because a straight 24 AWG loop stays well below the bound while the tapped loops come back well above it. The check's evidence should be computed for both gauges, so a stub is not reported as the loop's end.

Today `FitLoopModel` fills `e.oppositeBefore` only when `work.params.gauge == 2`. Otherwise it stays at its default of 0. `oppositeBeforeEnd` finds where to look by rounding `kEndLag26Awg + lengthFeet / kFeetPerSample26Awg`, that is sample 22.5 plus one per 200 ft, and then searches `kEndLagSpread` samples either side for the peak of the matched termination's sign. That lag model is for 26 AWG only. Running it unchanged on 24 AWG would aim at the wrong sample on long loops.

The fix is to pass the gauge into `oppositeBeforeEnd` and let it choose the lag model. The 24 AWG far end comes back at about sample 22.9 plus one per 210 ft, so I am adding `kEndLag24Awg` and `kFeetPerSample24Awg` beside the 26 AWG pair and updating the comment above them. After that, `FitLoopModel` calls the function for every reference match, not just gauge 2.

I am not adding a per-gauge table, because there are only two gauges and a plain conditional keeps it readable. The conditional treats every gauge other than 2 as 24 AWG. That is fine if reference matches only ever come from those two gauges, which I should confirm. The ±4 sample spread stays the same for both gauges. At 24 AWG's slower one per 210 ft it should still cover a cable a few per cent off the reference.

On the evidence side, the rule in `EvidenceSupportsResult` has to change so it applies to 24 AWG at any length, and to 26 AWG only from 3,000 ft. Below that length the 26 AWG near end's tail reaches past the 0.4 bound. The comment on the `oppositeBefore` field also needs to stop saying "on 26 AWG".

Tests should pin down the strict bound on 24 AWG: 0.4 at 1,000 ft is still supported, while 0.41 at 1,000 ft and at 7,000 ft is rejected. They should also keep the existing 26 AWG cases either side of 3,000 ft.